Starting the program with a document today ignores it. This happens when Explorer passes a description file, a plugin folder or its INF. If an instance is already running, the second start only brings that window forward and the document is lost. Launching with a document should open it, in the running window if there is one.

Right now Main() takes nothing. If AnotherInstanceRunning() is true it calls ActivateRunningInstance(), unloads its forms and returns. Otherwise it shows the main form and marks its window with kMainWindowMark. Nothing reads the command line. I want a Main overload that takes a document path, and a way to hand that path to a window. WM_COPYDATA fits because it crosses processes and works just as well for our own window once it shows. Using it in both cases gives one receiving path in the form. I tag the message with a dwData constant so other copy-data traffic is ignored. I send with SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung instance cannot block the new start. The running instance may not have its window yet, so I poll RunningInstanceWindow for a short while before giving up.

Parsing belongs in a separate DocumentArgument that takes a wide command line. It should skip the program token, whether quoted or bare. It calls CommandLineToArgvW only when something follows, so a plain start stays cheap. It returns the first argument as a full UTF-8 path. Tests should pin these cases: empty for no argument or trailing blanks; quoted paths with spaces; only the first of several arguments; non-ANSI letters kept whole; relative paths resolved against the current directory. A second-start test should check that the running form receives the exact UTF-8 path.